The drawing check flags lines in these part views that are drawn that way on purpose. Some lines are written twice: the run socket's outer-step line in the first view, the middle step's rim in view 3, and a run socket line that a link table lists a second time. Others end without meeting anything: the socket bottom line, the pipe marks, the outer pieces of the pipe-entry line, and the branch pipe end's rim. Each such line should carry a short reason so the check passes them and still reports real faults. The drawn output must not change.

Today every write goes through `Out` with only a code and a style set. `ar420a` writes the P[6]–P[9] segment twice, once at the start of the body chain and again further down. It also writes P[29]–P[30] and P[31]–P[32], which end in open space. `view3` writes `earc(v.ea, P[14], P[21])` twice, and the flat rim between P[12] and P[23] stops short of any other line. The table-driven `links` loop writes each `Link` pair exactly as listed. Nothing in any of these writes tells the check that the repeat or the open end is deliberate, so it reports them all alongside real faults.

I could simply drop the duplicate writes. The output should probably stay exactly as it is, though, and free ends cannot be "fixed" at all, because the view is meant to look that way. So I will declare the intent on the write itself, by chaining `intended(Intended::repeated, ...)` or `intended(Intended::free_ends, ...)` before the `seg` or `earc` call, with a reason string. The socket bottom line comes up in three places: `ar420a`, the view 3 marks, and `run6`'s mark line. It gets one shared reason, `kSocketBottomLine`, so the wording stays the same everywhere.

The `links` tables need a general rule, because the same helper serves several blocks. A link is counted as repeated when an earlier entry in the same block has the same `a` and `b`. I find that with a scan back over the entries before it, which is cheap at these sizes. The pipe-entry pairs 44–46 and 45–47 get their own free-ends reason, and so does the mark pair 31–32. Every other link falls back to an optional `free` argument, which defaults to null. `view3` passes the socket bottom reason for `kMarks`. The array overload forwards the argument. Only an exact match in the same order counts as a repeat; a reversed pair would not. That is fine for these tables, but it is worth knowing.

View 6 is harder because `line_across` and `arc_on` may trim against a `Cover`. In that case the line or arc is split into pieces by `seg_outside` or `earc_outside`, which write each piece themselves. The declaration has to reach every piece, so those two functions also take the `free` reason, with a null default in the header, and apply it to each piece they write. `line_across` and `arc_on` pass it through in both the trimmed and the untrimmed branch. `run6` then passes the socket bottom reason for `v.mark`.

All of this relies on a null reason meaning "no declaration", and on the declaration covering only the next write. In `links` I chain two `intended` calls on one write, one of which is usually null. I still need to check that a null `intended` does not clear a declaration already set, and that a declaration left over does not carry into the next write when the earlier write returns early.

A test should confirm that the drawing check no longer reports the listed repeats and free ends for these views, with trimming both on and off in view 6. It should also confirm that an undeclared duplicate or open end elsewhere is still reported. Finally, it should show that the written geometry, codes and styles match what they were before, segment for segment.